Reading a record's fields through a recordset is slow on sheet-backed tables. Every field value is fetched on its own, and each fetch looks up that one cell in the row. A row with many fields pays for many separate lookups. Reading all of the current row's values in a single pass would cut this cost. What callers see, including null handling and text lifetimes, must stay the same.

Today each Field keeps its own cached value_ and value_row_. When Value() finds that its cache is stale, it calls rows().ReadValue(position_, index_, value_). For SheetTable that goes through Find(row, field) per cell, so walking a wide row costs one lookup per field. MoveFirst has to reset every field's value_row_, because a source may reuse its buffers. I want the Recordset to own one vector of values per row and fill it with a single RowSource call. That means a new virtual ReadRow(row, span<Variant>) on RowSource, defaulting to a loop over ReadValue so other sources keep working. SheetTable overrides it: it nulls every slot, then sweeps the row's cells once and places each at its field, skipping any column outside the field range. I prefer this to tuning Find, because only a whole-row read removes the per-field cost. The caches come out of Field, and Value() checks values_row_ against position_ and indexes into values_.

For edge cases, ReadRow sets values_row_ to -1 before reading, so a read that throws is retried instead of serving a half-filled row. OpenRows sizes values_ to the field count. Close clears it. MoveFirst just invalidates it. The test helper should read every row both ways and check that kind and value agree field by field, including nulls and cells left of the first field.